Unit detection handles a stop or a lost line badly. If the adapter drops out partway through, or the user presses stop, detection still probes every remaining address. On a silent line each address can take seconds. Units that were never really probed then get reported as missing. An answer that fails its check also leaves that exchange unfinished before the next request. Detection should stop promptly, report nothing it did not actually find, and flag the adapter as silent when the line was lost. When the port cannot be opened, the final status line should say why.

Today `Decoded` sends the request, waits on `ResponseReady` and returns right away if `ResponseOk()` is false. That early return skips the `WaitAll(ExchangeDone, ResponseProcessed)` at the end, so a bad answer leaves the exchange half-closed while the next request goes out. `Immobilizer` has a similar problem. It waits on `ResponseReady` itself, then waits only on `ExchangeDone` in each branch and never touches `ResponseProcessed`. The link now offers `AwaitAnswer()` (wait, then report whether the answer is good) and `EndExchange()` (set `ResponseProcessed`, then wait on both events). I'll use that pair in both places. In `Decoded` the decoding runs only when the answer is good, and the exchange is ended either way. In `Immobilizer` I end the exchange right after reading the type bytes, before either branch, so the non-APS6.1 branch starts its `Decoded` call from a closed exchange. The other users of the link (Research, ToolThread, InitParam_Thread) are moving to the same pair, which keeps the handshake the same everywhere.

The second problem is stopping. `Execute` checks only `Terminated()` between unit probes, and `Probe` checks nothing between addresses. A probe on a dead line waits out each address in turn, so a stop or a pulled cable costs the sum of all those waits. The link now tracks `LinkLost()`, and `SendRequest` refuses to send once it is set. I'll add `Stopped()`, meaning terminated or link lost, and check it before each address in `Probe` and between units in `Execute`. Testing only `Terminated()` would leave a lost line grinding through every unit. Putting the checks inside `StartCommunication` would be too low-level, because the decision about what to report belongs here.

The reporting is the subtle part. A probe cut short returns 0, and the callers read 0 as "unit absent". So `NotFound` has to return early when `Stopped()` is true, and `Engine` has to treat "no address and stopped" as a plain `false` instead of writing the "could not connect to the ECU" line. Otherwise a stop would paint every remaining row as missing. In `Engine`, a lost link after the first `StartCommunication` should count as a silent adapter, same as a failed echo. In the unit loop in `Execute` I switch `return` to `break`, so that a lost line is also recorded as `AdapterSilent` when the loop ends early. A plain user stop keeps that flag clear. The first pause and the `Engine` call keep their existing early return.

One edge case is a stop that lands between `Probe` returning an address and the unit's own requests. `Decoded` still runs, but `Request` fails once the link is lost, and a terminated thread just finishes one short exchange. I'm fine with that. Another is a line that dies during `Decoded`'s wait. `AwaitAnswer` returns false, the exchange still ends, and the next `Stopped()` check breaks out.

`Finish` now writes `StatusTextWithReason()` into the status bar instead of `StatusText()`. When the port failed to open, the user then sees why: missing device, no permission, busy, or not a serial port. Finish runs however the run ended, so this covers the open-failure path too.

Tests should pin down the following. A link lost partway through the unit list stops further probing quickly and marks no later row missing. A lost line ends the run with `AdapterSilent` set, and a user stop leaves it clear. An answer that fails its check still completes the exchange, so the following request is not blocked. The final status text carries the open-failure reason. The existing exchange tests for pending frames and late answers should keep passing unchanged.